An effect part's culling bounds do not follow the particles it actually draws. Its box and radius should tightly enclose the drawn particle: half the particle's largest size on each side of its position, and no larger. That way the part is neither culled wrongly while visible nor kept when off screen.

The part's bounding box probably comes from something other than the live particle state, such as the emitter extent or a fixed or stale box. It likely misses that scripted size keys grow each particle as it ages. The test already shows the size changing with age, and the size differs per axis (y is three times x, z is twice x). So the box has to be rebuilt from each particle's current position and size whenever the particles update. It should pad by half the largest size component, so that a particle that is a billboard or rotated stays inside no matter which way it faces. Per-axis padding would be tighter, but it would clip oriented particles. The bounding radius should follow from the same data, as the distance from the origin to the particle plus that half size, and not from the box corners.

I'll extend the existing scripted colour-and-size test. After the particle has grown, it will check that the minimum and maximum of getBoundingBox equal the position minus and plus the half size within 1e-5. It will also check that getBoundingRadius equals the position's length plus the half size. That pins down both "encloses" and "no larger", and it needs std::max with an initializer list from <algorithm>. Other parts that cache bounds may need the same update, and I should check them.